The Russian plural helper and the relative-date code sit in the Platform layer, yet they are plain text formatting with nothing platform-specific about them. They should live with the shared UI/text code, so every caller uses them directly. The user-visible wording must not change.

When `AppWatcher::afterMove` reports failed items, it builds an alert from "Не удалось переместить ", the count, and `Platform::russianPlural` choosing " объект:\n", " объекта:\n" or " объектов:\n", followed by the problem lines. Other code calls the same helper with the `Platform::` qualifier and includes it through "Platform/RelativeDate.h": `CleanupModel`, `TrashModel`, `LargeFilesView`, `ArchivesModel`, `UpdatesView`, `UninstallerModel` and `formatBytes`. The helper has nothing to do with the OS, so it belongs beside the shared formatting code. I could keep it where it is and add a using-declaration or namespace alias at each call site. That would hide the qualifier but leave the dependency pointing the wrong way.

Instead, I move the header out of Platform and drop the namespace. Every include becomes "RelativeDate.h" and every call loses its qualifier; the argument order and the three string forms stay the same. I also need to check that this file's own include still resolves to the moved header. After the rename I reformat the affected calls. A test should pin the three forms for counts such as 1, 2, 5, 11 and 21, and check that the failure text here is built exactly as before.